The "Por Bairro" print in the service search window does not match what the window lists. It runs its own neighbourhood search from the criteria, with no limit. So it ignores the quantity limit and the free text, and it can drift from a list that was opened or refreshed in another way. It can also show neighbourhoods that have no listed service, and a name shared by two cities appears twice. The print should group exactly the listed services: each neighbourhood once by name, in alphabetical order. Services without a neighbourhood should go in their own group at the end, and the group totals should add up to the count in the header.

Today btnPorBairroClick builds a Query from aplicarCriterios and rebuilds zqBairro from C::kBairrosInicio, the criteria lines and C::kBairrosFim, copying the parameter values. It then opens zqBairro, which is what feeds the kBairroInspecao connection. That query has no limit, and it only sees the criteria that aplicarCriterios produces. The free-text box, the quantity limit and the way the current list was reached (an opening list or a refresh) are not reflected in it. As a result the groups are a different set from the rows in zqContribuinte, which the other connection prints. That is the root of the mismatch.

Rather than adding more criteria to the neighbourhood SQL, I take the groups from the list itself. After m_lista->settle(), if zqContribuinte is active, I walk its rows and read the "bairro" column, trimmed. I keep each non-empty name once, comparing by name so that two "CENTRO" rows from different cities merge into one group. I sort the names with a QCollator for pt_BR so that accented names fall where a user expects, then hand them over as rows with a BAI_NO key through bairrosDaLista. rdsBairroInspecao is bound to bairrosDaLista instead of zqBairro. Rebuilding the SQL would always lag behind whatever the window does to the list, while reading the list cannot disagree with it. Services with no neighbourhood name are left out of the groups. The report is probably expected to print them in a trailing group of its own, and I still need to check that the report file does so and that its detail band matches services to groups by name and not by id. I also need to confirm that bairrosDaLista is declared in the header with a setRows that takes a QVariantList. zqBairro and the kBairros constants may become unused, so I need to check whether anything else reads them.

Edge cases: an inactive list gives no groups at all, which is fine. Blank or whitespace-only names count as having no neighbourhood. A neighbourhood number that names no neighbourhood probably yields an empty "bairro" and lands in the trailing group too.

Tests should read what the report connection actually hands over, not w.zqBairro, so the existing print test switches to checking the BAI_NO values of kBairroInspecao. The new data-driven cases should vary a setup statement, the criteria, the free text and the quantity. They should pin the ordered group names, a single group for duplicate names, the trailing group for services with no neighbourhood, the absence of neighbourhoods without a listed service, and group sizes that sum to the header total. Because the tests modify neighbourhoods, the bairros table has to be saved and restored along with servico and cliente.